The LgID of a localized object is written at the same spot for every class, first in the property list. Undo logs, data index entries and scripts each need it somewhere else, or not at all. So today an undo log can't put the run's language where its format expects it, after the flags. Each stored class should control where LgID goes.

Today TXLocalizedPersistent and TXLocalizedCollectionItem publish LgID in their own Describe. That means every descendant stores it in the base's position, before its own properties. The formats disagree on where it belongs. An undo log keeps it after the flags, a data index entry keeps it between Name and Idx, and a script or stream object does not store it at all. I'll take LgID out of the bases' tables. The bases still have to copy it, so they get an AssignFrom that copies LgID when the source is localized, and the localized collection's Assign carries over its own LgID. Then each class that stores LgID lists it itself, at its own position, with Default(0). TXUndo is one of them, and it has to include the header from its new lang location.

The other stored classes need the same entry: the UI custom items, string collection items, the string collection itself, the data index and its items, and the test shapes. A script's root then reads back LgID 0, and the script round-trip test should expect that. Tests should also check that an undo log round-trips its LgID and that Assign still copies it.